The two track bars on the first page of the main form (KsfBar and KxrBar) draw from a stored picture of whatever lies behind them. That picture can go stale, so the screen may not match what transparent bars would show. This can happen after a thumb moves, after the window is narrowed and the scroll area scrolls, or after the palette changes. The result is visible artefacts around the bars. What is wanted is that the bars always look exactly as see-through bars would in all of these situations, with a regression test that proves it on a real window.

As I understand the track bar, it probably does not paint through to its parent each time. Instead it keeps a snapshot of the background behind it and draws its groove and thumb over that, which is cheaper and avoids flicker. The risk is that the snapshot is taken once and then trusted. If the parent repaints differently, the bar keeps showing the old pixels. That happens when the window is resized into the scroll area and scrolled, or when the form's palette changes the Window and Button colours. Moving the thumb is also worth checking, because the area the thumb leaves must be restored from the same picture.

For the test I don't want a stored reference image, because it would depend on style, fonts and platform. The honest reference is the bar itself with the stored background turned off. Then the parent paints through and what appears is by definition the see-through look. So the bar needs a switch to stop keeping its background. The test renders the area once with the picture kept and once without, and compares the two images pixel for pixel. After switching back on, I process events so the bar takes its picture again before the next step. Otherwise a later step could pass only because the picture had just been retaken from scratch.

I grab from the screen through the window's QScreen rather than rendering the widget, because the fault is in what reaches the backing store. The area I grab is the rectangle spanning both bars, grown by 10 pixels each side. I clip it to the scroll viewport mapped into window coordinates, since after narrowing the window part of the form is hidden. If the clipped area is too small (I use 2000 square pixels), the check is meaningless, so that fails loudly with "the bars are out of sight". For the scroll case I resize the window to 500 by 330 and call ensureWidgetVisible on the second bar, so the bars end up at a different offset from where their pictures were first taken.

For thumb moves I try positions 0, 37, 61 and 100, with the second bar mirrored to 100 minus the position. This covers the ends and two awkward middle values. For the palette step I first assert that the tinted form actually looks different from the untinted one. Without that, a palette change that never reached the screen would make the comparison pass trivially.

Beyond the test, the bar needs the public switch and needs to retake its picture when scrolled, resized or repainted under a new palette. The test file needs the track bar header and QScreen.